The content generator produces models, animations, fonts and textures, but no sound. The game's sound effects and music still have to come from somewhere else. The generator should also produce them: 26 short effects under sounds/sfx and two songs under sounds/music, written as Ogg files. They belong in the generated-content list so the build and the checks cover them. Two runs must write identical bytes. The generated-content tests must show that every sound decodes through the game's own sound system, that each one is audible without clipping, and that effects and songs keep sensible lengths.

Today the EveryOutputLoads test walks GeneratedContentFiles() and dispatches on extension: models, animations and fonts are loaded, and anything else is assumed to be a .dds texture whose first four bytes must read "DDS ". Once the content list carries .ogg paths, which come straight from BuildSounds() and are written with WriteOgg under fixed serials, that fallback branch would fail on every sound. So the test file has to learn about sounds at the same time the generator starts producing them.

For loading I want the real path the game takes, not a separate decoder. I'll construct a quellor::SoundSystem, initialize it, and call LoadSound on each .ogg. The test must never open a real audio device, so I set SDL_AUDIODRIVER to "dummy" before Initialize. I pass 0 as the overwrite flag so a developer who has deliberately set the variable keeps their choice. SDL's dummy driver still decodes, so I can assert IsAudible() up front. If that assertion fails, every later LoadSound failure would just be noise. I also count the loads whose name contains "sfx" and expect 26 of them. That guards against the list silently losing effects. I call Shutdown at the end. The comment should say the sfx-versus-song split follows the loader's path rule, since that rule is probably where LoadSound decides between effect and stream handling. I still need to check that in SoundSystem.

Loading alone does not say much about the content itself. So I'll add a second test that goes straight to BuildSounds() and inspects the raw float samples before encoding. Every sample must be finite. The peak magnitude must be above 0.05, so the sound is actually audible, and at most 1.0, so it does not clip. Length is samples divided by rate. Paths starting with "sounds/sfx/" are effects: longer than zero and no more than 1.5 seconds. Everything else must start with "sounds/music/" and last between 10 and 20 seconds. I expect 26 effects and 2 songs. I use rfind with position 0 as a prefix test, which is stricter than the substring check in the load test. That matters here because this test is about the catalogue itself.

The same test should pin the encoder's contract. It takes a small constant-value Sound of 2205 samples and checks four things. The output starts with "OggS". Encoding twice with serial 7 gives identical bytes, which is the property the generator's fixed serials depend on. Serial 8 gives different bytes, which proves the serial is really embedded in the stream and so is worth fixing. An empty Sound gives an empty string, which the generator treats as failure. I'm relying on a default-constructed Sound having a usable rate. That probably holds, but I still need to check it in SoundWriter.h.

New includes are needed: engine/SoundSystem.h, tools/writers/SoundWriter.h, and <algorithm> for std::max. The test links against the engine's sound code, so the test target probably needs that library and SDL added if it lacks them. That still needs a look in the build files.

I'm placing the new test after the anonymous namespace closes. That's harmless for a TEST macro, and the test can still use helpers declared inside that namespace, since they stay visible for the rest of the file. It doesn't need any of them.